The mail daemon test fixture starts keynoded without naming a configuration file, so whatever configuration is installed on the machine running the tests can leak in and change their behaviour. Each test daemon should run against its own empty configuration, so results depend only on the test and not on the host.

Today the MailDaemon constructor runs keynoded with only --data-dir, --http-port 0, --https-port -1 and --workers 1, plus whatever extraArgs the caller adds. When no config is named, the daemon probably falls back to a default system location. That means a developer or CI box with keynoded installed could feed settings into a test that assumes clean defaults. I want isolation: each fixture already owns a temporary directory (m_Dir), so I'll create an empty keynoded.conf in it and pass it with --config.

Writing the file with a plain std::ofstream is enough, which needs the fstream header. I'm not going to try to clear or override individual settings, because an empty file covers everything at once. I put --config before extraArgs so a test can still add its own options. It's worth checking that keynoded accepts an empty file, and that a test which needs a setting can still supply one. The existing mail tests should keep passing on a machine that has a real config installed.